Opening a backup file gives no way to tell whether it is the same unchanged file seen before. Catalogues read from a file should be reusable when the file has not changed. For that, the file handle must report a stable identity and change marker. On Windows, caching can stay off for now.

BkfFileHandle has two platform branches. One is built on a Windows HANDLE and uses LARGE_INTEGER for Size. The other is built on a POSIX file descriptor, m_fd. Each can say whether it is open and how big the file is, but neither can identify the underlying file. A catalogue cache needs a key that changes when the file is replaced or rewritten. I'll add FileStamp() returning an optional Stamp. On POSIX I fstat the open descriptor rather than stat a path, so the stamp describes exactly what was opened even if the path has since been swapped. The stamp holds device, inode, mtime in nanoseconds from st_mtim, and whether the file is regular. It returns nullopt when the descriptor is closed or fstat fails.

On Windows I return nullopt, so the cache is simply not used there. That is simpler than deriving a volume serial and file index. The Stamp type and the declaration still need adding in the header. Tests should pin down that a closed handle yields no stamp, that the same file gives equal stamps, and that touching the file changes the mtime field.